The CSV numbers export only gives the picture's 0–255 drawing depth. For spectra there is also a power column. Charts and saved cross-section columns have nothing but depth. Users who want to work with the data want the actual analysed values. That means power and dB next to the drawn level, and chart cells in dB by default. It should also be possible to ask for power or level in chart cells instead. The file should say which of these its cells hold, and the chart's corner cell should name both units.

The spectra CSV currently ends each row with power and then level, so the export tests read power one column before `level`. The chart table holds only the drawn depth in every cell. Its corner cell does not name the frequency and time axes, and nothing records what the cells mean. The cross-section save writes `frequency_hz,depth` from depths and frequencies that the window hands in. The export has no dB value anywhere, so any consumer has to undo the picture's scaling to get back to real numbers.

I am putting a `db` column between power and level in the spectra rows. Power stays what the analyser computed, dB is 10 log10 of it against the log scale's 0 dB, and level is still the drawn depth. For charts I am letting the render command choose the cell values through a `csv-values` option, with dB as the default, and writing that choice into a "# values" header line. I am keeping one table per run rather than writing three parallel tables, so the file stays a single grid.

The chart-table test must keep working. It should now explicitly request `csv-values` `level` so that its depth comparison against the image still holds. It should also check `# values` and the corner cell `frequency_hz\time_s`. The spectra test should pin the column order by asserting the names `power` and `db` before `level`, and should read power two columns back. The cross-section test in the window needs the same four columns, the column's own peak, and "# column" left intact.